When you save from the GUI over a file that nobody may write, the save simply fails. That covers Save As, the editor's save, picture export, CSV export and starting a trajectory recording. The command line can already replace such a file with --force. The GUI should instead ask "PATH is read-only. Replace it?" and replace the file only if the user says Yes.

Today a save into a read-only file throws ReadOnlyFileError. In the GUI, Guarded catches it and shows it as an error, so the user has no way to overwrite the file. The CLI offers this already: it reports " (--force replaces it)" and, with --force, holds a ReplacingReadOnlyFiles while running. I want the same ability in the GUI, behind a question. A save refuses a read-only file before it writes anything, so running the same save a second time is harmless. The helper therefore catches ReadOnlyFileError, asks Questions::Confirm with the error's Path(), and on Yes runs the save again inside a ReplacingReadOnlyFiles scope. It returns false on No. Any other failure still reaches Guarded and is reported as before.

The call sites need changes too. In the editor's OK and Save As, a No has to return early, so the document name and the world-changed callback are not updated. Export, CSV and RecordClick can ignore the result. A UI test running as root should pin down the behaviour. It should check the confirmation text, that the file is left alone on No and replaced on Yes, that CurrentFileName changes only on Yes, and that no error is shown.